The server objects (lookup, service, record count, application server) each turn client arguments and database values into text through their own local helper. They also decide whether a table or column name may be pasted into generated SQL through their own local helper. That duplicates logic and lets the objects drift apart on what counts as a valid SQL name or how a null value reads as text. I want these objects to share the common variant-to-text conversion and a single SQL-name check owned by the database layer, with lookup behaviour and its error messages unchanged.

Today `LookupData` reads the lookup definition row (title, SQL, columns, labels, key, parameter columns) through `ArgText`. It validates parameter columns with `IsIdentifier` before building the WHERE text, and checks the key with it after building the ORDER BY text. The object's method handler also uses `ArgText` to turn the table, the window and each parameter into strings. The same pair of helpers appears in the service object, the record-count query and the app server object. The name check guards text that gets concatenated into SQL, so it belongs with the SQL text utilities rather than with argument unpacking.

My plan is to include `server/db/sql_text.h` and call `IsSqlIdentifier` wherever a name is spliced into SQL. Everywhere else I use the standard `VarToStr`. I could keep `ArgText` and just re-export a name check beside it, but then the objects would still depend on an argument helper for plain variant conversion. A shared SQL-name predicate next to the dialect code is the one place the rule should live, and `VarToStr` is already the general conversion. The surrounding logic stays as it is: the loop over `params`, the `SameText` match that sets `KeyColumn`, the `Dialect().Adapt` wrapping, and the exception texts.

Edge cases need checking rather than assuming. Definition columns can be null, for example a lookup with no parameter columns or no key. `VarToStr` on null should yield an empty string, as `ArgText` probably did, so that `SplitTrimmed` and `Trim` behave the same. When the key is empty and columns are listed, `order` is built as " ORDER BY " and then cleared only because the name check rejects it. So `IsSqlIdentifier("")` must return false, or the query breaks. The bad-parameter-column throw only fires for a non-empty parameter value, because empty values `continue` first, and that ordering stays. Array versus scalar `a[2]` handling is unchanged apart from the conversion.

The other objects need the same substitution. That covers `QueryMaxSeq` and the text helpers in the service object, `CountOne` and the register-row reading in the record-count code, and `MainSql`, `ConfigureMain`, logon unpacking and `WhatIs` in the app server object. Once no caller remains, `ArgText` and `IsIdentifier` may be removable, but I still need to look for other users before deleting them.

Tests should pin several things. A lookup whose key is not a valid name, or is empty, runs without ORDER BY. A non-identifier parameter column with a non-empty value raises "Lookup '<window>': bad parameter column '<col>'". Null definition fields come back as empty title, labels and columns. Parameters passed as an array and as a single scalar both filter rows. For the shared predicate, the tests should cover empty input, names with a leading digit, dots and spaces, and plain uppercase names accepted.